When StringToAlphaColor rejects text, its EConvertError message quotes the whole input. A million-character string therefore produces a million-character message. The message should quote at most the first 64 bytes followed by "..." and should keep embedded NULs intact, so that error text stays bounded and faithful.

Today StringToAlphaColor builds its message as a quote, the whole input, then "' is not a valid color", so the message grows with the input. There is also a second problem: Exception::Message() returns what(), which stops at the first NUL. Text like "Red\0" therefore loses everything after the NUL. StrToFloat has the same pattern. The fix belongs in one shared place: a quoting helper beside Exception, with Exception keeping the full message string itself. I should not trim inside each converter. The helper must not cut a UTF-8 character in half when it stops at the byte limit.

In this colour test I want to pin down two cases. First, "#" followed by a million 'F's must throw with the message equal to a quote, the first 64 bytes, "...', and " is not a valid color". Second, "Red\0" must keep its NUL in the message, which means comparing against a 27-byte std::string. Each case uses ADD_FAILURE if no exception is thrown.